When the character-font dialog is opened on a selection whose parts differ in style, underline, strike-through or colour, it still shows one definite value for each. Pressing OK then forces that value onto the whole selection. What differs should show as undetermined and, unless the user changes it, stay as each part has it.

Today FontDialog always picks a style row from start.bold and start.italic, sets both effect boxes with setChecked, and shows start.color on the colour button. choice() reads all of these back as plain values. mnu_FtCaractere_Click then calls setFontBold, setFontItalic, setFontUnderLine and setFontStrikeThru unconditionally. It also sets the colour whenever couleur is -1. So a mixed selection gets flattened even if the user only opened the dialog and pressed OK. The header comment promising that OK without a change gives back the start values is true only for uniform text.

FontChoice therefore needs a "mixed" flag per attribute, and the dialog has to show each one open. For style, the dialog leaves no row current. Setting the index explicitly matters, because an item view otherwise takes its first row when it gets focus. The style box stays empty. Each mixed effect box becomes a tristate box that drops tristate once the user ticks or clears it. The colour is harder: setColour still stores a value, so the dialog has to remember separately that no colour was chosen. That flag, m_colourOpen, belongs in the header. Probably the colour picker handler must clear it, and choice() must keep colorMixed while it is set. The caller then skips every attribute still marked mixed. A test should check three things on a mixed selection: OK leaves each part as it is, an explicit tick or chosen colour applies to all parts, and Cancel still changes nothing.